A client that sends only a request line with no HTTP version, such as "GET /" followed by a line break, is currently left waiting. The header collector keeps waiting for a blank line that such a client never sends, so the connection just sits until it times out. A request line without a version should complete the header block at once. The server can then answer right away, since the parser now rejects a missing version.

Right now the collector gathers lines, normalising CRLF to LF, until it sees an empty line. It reports the block text, the line count, whether the block is complete, and the bytes consumed. A versionless first line is just one more line, so a simple request never completes. The parser now fails such a line with "Missing HTTP version.", even when trailing blanks follow the path. So the collector should stop after the first line whenever that line has fewer than three whitespace-separated words. I won't look for "HTTP/". A line like "GET / FOO/1.1" has a third word and should reach the parser, which reports it as an invalid version rather than a missing one. The blank-line rule and the other cases stay as they are.

Edge cases need care. With "GET /\r\nHost: a\r\n\r\n" the block is "GET /\n" with 7 bytes consumed, and the Host line is not taken. Trailing spaces and tabs stay in the line text. A bare method, "GET\r\n", also ends the block. The existing nul test begins with "X: ab", which is only two words, so the new rule would end the block there. It needs a real request line in front, giving three lines and 34 bytes. The leading-empty-line and unfinished cases should stay unchanged.